In a very crowded room, the table code loses track of users near the end of the room's user list. Once more users are listed than a 16-bit index can count (past the 65,536th), a table's player or watcher there is not handed to the table's window when it opens. When the own user leaves the table, or when an automatic pairing starts, the room does not clear those users' table, chair, watched-table or status. Every user in the room should be handled the same way, wherever they sit in the list, so that table windows and seat state stay correct in big rooms.

When a table window opens, the room walks its user manager, through `UserCount()` and `UserAt()`, and sends the window a user record for each of that table's players and then its audience. When the table is closed with `closeTable`, or a pairing starts through `pairingView().requestAutoPair()`, it walks the same list to reset the seats it remembers. The symptom fits a 16-bit index, or a 16-bit copy of the count, somewhere in those walks. The index would wrap or truncate, so anyone at position 65,536 or later would be skipped. I still need to find every loop over the user list in the room's table, close and pairing paths and widen their counters to the type `UserCount()` returns. Patching only the window hand-over would leave the close and pairing resets broken, so all three paths need the same treatment.

Pinning only the count would not be enough. The test should put real users past the boundary. I plan to fill the room with 66,000 passers-by first, then add the partner seated at table 5, chair 1, and a watcher whose `watchedTables[0]` is 5. The partner lands at index 66,001, and I assert that so the test cannot pass by accident if ordering changes.

After opening table 5, I collect the user ids from the window's `kMainUserRecord` messages by reading a `TableUserRecordHead` from each body. Only bodies at least that long are read. The result should be exactly the own user, 3001, then 3002: players first, then the audience. After `closeTable(5)`, the partner's `tableId` and the watcher's first watched table should both be `kInvalidTableId`.

I then reseat both players and set the partner's status to 2. After `requestAutoPair()`, the partner's table should be invalid and his status back to 1. The 66,000 adds make the test heavier, but anything below the boundary would not exercise the fault.